When a simulator exits, the descriptor opened to read its memory seems to stay open. A long session in which the simulator is started and closed many times would then pile up open descriptors until opening fails. What is wanted is that once a simulator is seen to be gone, everything opened for it is closed, so that any number of runs leaves the count of open descriptors where it started. A test should hold this in place. Separately, the startup form now takes a status-line control and a timer control, and the existing fault test has to construct it that way.

A run opens the simulator's memory for reading through ProcMemReader::OpenForReading and keeps the result in PositionReader::simProcess. When the simulator goes away, SamplePosition fails and SimulatorExited reports it, starting from memory_.HasExited(simProcess). My guess is that nothing closes what was opened for the process that ended, so each simulator that comes and goes costs one descriptor. The fix belongs in the reader's exit path, probably SimulatorExited or the code that forgets the process. Here I pin the behaviour down.

The test I want checks the outcome, not one handle. It counts the entries in /proc/self/fd before and after eight runs. Each run starts a testing::SimProcess with "--hold", opens it, and destroys it. It then expects a failed sample and a reported exit, and in the end the count must match what it was at the start. Comparing totals catches a leak of any kind, and eight runs turn even a single-descriptor leak into an obvious gap. The directory_iterator holds a descriptor of its own while it counts, but it does so for both counts, so it cancels out. The reader and memory objects are created before the first count, so their own setup does not affect the result. The test needs <filesystem>.

In the same file, ProcessFaults builds app::StartupForm with a list of controls, and the form now also takes a status line and its timer. As the other fakes do, I pass a single FakeControl named status for both. This keeps the existing exit-and-rescan test compiling without changing what it checks.